The test helpers each handle temporary files and captured standard output in their own way. Each makes its own name under /tmp, by mkstemp or by appending the pid, and each must remember to remove the file afterwards. A test that fails or throws part-way through leaves its file behind. The same goes for the child-process harness: it only unlinks its input file in its destructor, and it still depends on a header that puts std::chrono_literals into every file that includes it. I want one reliable way to get a temporary file that is always cleaned up. Headers should not leak using-directives.

Today the Programme harness keeps the path of its Entree::fichier input in a plain std::string, fichier_. It creates the file with a local fichierTemporaire helper built on mkstemp and write. The destructor unlinks it only if the string is non-empty. The header also puts `using namespace std::chrono_literals` at file scope, because its default arguments use 5s, 300ms and 10s. Every includer gets those literals whether it wants them or not. Meanwhile the gtest files, the stress test, the benchmark and the fuzz target all build their own /tmp names and remove them by hand. In the test cases those removals sit at the end, so a fatal assertion or exception before them probably leaves the file in /tmp.

Those files already move to a shared aides.h with an RAII aides::FichierTemporaire and an aides::SortieCapturee. So in this header I include aides.h and hold the input file as std::optional<aides::FichierTemporaire>. It is optional because only Entree::fichier needs one, and emplace(contenu) builds it at that point. Its own destructor then does the unlinking, so the manual unlink in ~Programme goes away. The child opens fichier_->nom() after fork. The parent's object is destroyed only with Programme, so the file outlives the child's open.

For the chrono defaults, I could keep the literals but wrap them in a scoped using, or spell the durations out. Spelling them as std::chrono::seconds(5), std::chrono::milliseconds(300) and std::chrono::seconds(10) is simplest and keeps the header clean. The values stay the same, and they convert implicitly to milliseconds. Dropping the using-directive breaks any includer that writes 2s or 100ms unqualified. The .cpp and the test files that use literals therefore each gain their own `using namespace std::chrono_literals` inside their anonymous namespace. I still need to check the other includers of this header for bare literals.

For tests, I want to pin down that Entree::fichier still feeds its content, with the existing fichierLong cases, and that the file is gone once Programme is destroyed. The big-input Entrees case should still see all 3000 lines through carnet.nom().